The harvest downloads each user's free/busy text strictly one at a time, so a run over many profiles spends most of its time waiting on slow servers. Downloads should be able to overlap, while the console output and database writes stay exactly as in the sequential run.

Today the TextSource interface has only FetchUrl. It appends a URL's text to the string it is given and returns success, or returns -1 after printing its own error lines. A source learns about a URL only at the moment it must deliver it, so it cannot start downloads early. The harvest loop reads each profile and then fetches that user's text right away. To fetch ahead, a source has to know the upcoming URLs and their order.

I'll add a virtual Expect that takes the URLs in the order FetchUrl will ask for them. Its default body does nothing, so existing on-demand sources and test doubles stay valid. The contract must be explicit that FetchUrl keeps its meaning whatever was announced: it delivers the text of the URL it is given and prints its lines only then. That keeps the console order tied to profile order, not to the order downloads finish. The <vector> include is needed. A prefetching source probably still has to handle URLs that were never announced, repeated ones, and an empty string. Its test should check that each result matches what the one-at-a-time client gives.